The sample-file tool writes only version 7 legacy estimate files, plus the DOS and partner-product formats. It should also write version 6 and version 5 samples, in normal and large sizes, so the older readers have files to be tried and benchmarked against.

Today the tool starts its list from nm::samples::nm7Samples(large) and then appends the nv4, gd1, gd2 and pk1 samples. Each one is written to a file named after the sample, in the folder given on the command line. The sample header for version 7 is being folded into a single legacy sample header. That header takes a SampleVersion and offers legacySamples(version, large) in place of a separate function for each version. So this tool needs to include the new header and call legacySamples for V7, V6 and V5.

Since the list no longer starts from one version's samples, I begin with an empty std::vector<SampleFile> and put every source into the single loop that appends to it. The V7 samples keep their place at the front. One thing to check is that sample names stay distinct across the three versions, probably through their file extensions. If two versions produced the same name, one file would silently overwrite another in the output folder. A quick test is to run the tool with and without --large and confirm the folder holds V7, V6 and V5 files next to the DOS and partner-product ones.